The upload flow is missing tests in three places. When the HTTP client cannot create a request, the user should get the "cannot connect" message, the upload should fail, and no setting should change. Opening the send preview should not rerun the speed analysis when the session's results were already computed with the settings the upload needs. Two averaged devices using device speeds should go out as one entry that reports both units. Averaging without device speeds should still refuse several files. These behaviours need pinning down so the uploaded numbers and the preview stay correct.

UploadResults takes the session, the app settings, the target and an UploadServices bundle, and the existing table-driven test walks through the cases where a missing address or login stops the flow before any setting changes. Every case runs through rig.services, which has a dry-run hook. That hook means the real request path is probably never taken, so a client that cannot hand back a request object is never tested. I want that failure in the same table, because it must also leave the category untouched and show exactly one message, texts::kCannotConnect.

For that case I build a separate UploadServices from the rig's ui, dialogs, credentials, clock, config and dataFolder, plus a test HTTP client that produces no request object, and I leave the last member empty. If that last member is the dry-run hook, as its use elsewhere suggests, the flow has to reach the real client and meet the failure. I pick this services bundle by checking whether the case's message is kCannotConnect, rather than adding a services field to each case, so the other entries stay as they are. testing::NoHttpClient has to exist in the test helpers. I still need to check whether it does, and add it if not.

Next is the preview. Each speed pass sets a status text, so the number of status texts at the moment the preview dialog opens tells me how many passes ran first. The dialog fake needs an onPreview callback, and I set send to false so the flow stops at the preview. The fake probably needs those two members added. The expectations are these. For SpeedSurfing the count is zero when nothing is adjusted and one when alphaRadius is set to 40. The northern league recomputes every time, so its count is one. The island league recomputes unless the one-hour category was already requested, so it gives one without the request and zero with it. If the flow today reruns the analysis whatever was computed before, it needs a check of whether the existing results already match the target's settings. Any setting the target depends on that is missing from that check would show up here as a wrong count.

Two averaged devices form their own case. The session has two files over the same time span with slightly different speeds, and averageTwoUnits and useDopplerSpeeds are both set. The upload should succeed with no messages. The body captured through dryRun should report numberOfGps 2 and inclTracks 2, and also speed1 19.438 and speed2 20.518, which are the two devices' own values. I match these as exact substrings, indentation included, so any change to the layout is caught.

The same test also covers the opposite case. With useDopplerSpeeds false, averaging does not count as two-device mode, so several files must be refused with the single message texts::kSingleFilesOnly and a false return. This keeps the two-device exception from turning into a general acceptance of multi-file sessions.

Edge cases I keep in mind are these. The kCannotConnect case prepares nothing, so login and addresses must already be valid in a default rig for the flow to get as far as the client. The preview counts rely on the status text being set once per pass. If the flow starts setting it anywhere else, the counts will move, and the test will point at that.